A few statements in the Qt UI sources run past the project's line-length limit or break long call chains inconsistently. An example is the icon assignment in the TfrmAnexosTCE tree population loop. They should be wrapped to match the project's formatting style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the TfrmAnexosTCE constructor, the loop over annex::itensAnexos() creates a QTreeWidgetItem for each item. It sets column 0's icon with a single long expression. That expression picks SP_MessageBoxInformation when item.imagem equals 3, or SP_FileIcon otherwise. Combined with the indentation, the line is too long for the column limit the formatter enforces. I only need to break after the first argument of setIcon and align the standardIcon call under the open parenthesis. The ternary and its operands stay exactly as they are.

This is whitespace-only, so nothing about the icon logic or the tree contents changes. I prefer letting the wrap follow the formatter's rules over hand-splitting the ternary, so a rerun of the formatter leaves the line stable. Other files probably need the same treatment. For example, DateEdit's addAction line and the chained setShortcut calls in PreviewDialog get reflowed too. No behaviour test applies. The only check worth pinning is that the formatter reports no further changes and the build still compiles.